Dragging a handle of a straight link now bends it: the link's line style switches to curved and the other handle is moved to where it was drawn. The style should stay as the user chose it. For a straight link the drag should only shift that end's stored offset by the amount dragged and leave the line straight. The offset then shows once the user switches the link to curved.

Today StartHandleDrag always takes HandleStart from the built spline's HandleOffset, that is, where the handle is drawn. For a straight link that is not the stored offset. MoveHandle then handles LineStyle == 1 as a special case. It writes the other handle's drawn position into its offset and calls SetLineStyle(0), so a drag silently changes the line style and overwrites the untouched end. I want the drag to move only the grabbed offset.

For a straight link, HandleStart should therefore come from the stored data. Handle 0 uses ToOffsetX/Y and handle 1 uses FromOffsetX/FromOffsetY, so the drag adds dx/dy to the real offset rather than to a drawn point. Curved links keep using HandleOffset, because for them the drawn position and the stored offset agree. Once that is done, the branch in MoveHandle that bends the link goes away. The clamping through OffsetOnSheet stays, so a handle still cannot leave the sheet. The test should pin down that LineStyle stays 1 and MI_LineStyle stays unchecked after a drag. It should also check that only the dragged offset changes, by exactly the drag distance, that nothing red shows below the row, and that switching to curved shows the sag.